The safe-output tests miss two failure cases and check a third too loosely. When memory runs out part way through a conversion, we never check that the old destination survives, that no temporary file is left behind, and that the user gets one clear line. Asking for output to a closed standard output should fail loudly, not report success after writing nothing. And when another program cuts the input, the test tolerates a stray file in the directory. The test harness also needs to set resource limits other than file size so these cases can be run.

The harness can put one resource limit on the child, a file-size limit held in `file_size_limit`, and only `DestinationUnchanged` uses it. To run a conversion out of memory I need an address-space limit, and I don't want a second special-purpose field. So `Invocation` becomes a list of (resource, value) pairs that the child applies with `setrlimit` before it drops rights and execs. `DestinationUnchanged` then asks for `RLIMIT_FSIZE` of 512 * 1024 through that list. Its expectations stay as they are.

For the out-of-memory case I want an input that is cheap to build but expensive to convert. My plan is a project whose directory holds a million entries. The header is "UxVd", eight filler bytes, a zero word, then the count. Each 32-byte entry is "LOCK"/"ID__" with an offset and a length of 2, pointing into a data area just behind the directory at 0x14 + 32 * kEntries. Every entry's data is a count of 0. The limit is the input's size plus 12 MiB. The input is mapped, so it probably counts against the address space, and the margin has to leave room for the program itself while staying far below what a million-entry conversion needs. I'm not sure how tight 12 MiB is for the loader and libraries. If the child can't even start, the test will show that as a wrong status or message rather than passing by accident.

The sanitizers reserve large shadow regions, so under ASan or TSan the limit can't be honoured and the test must skip. The assertions are: no signal, status 255, and exactly "projconv: many.prj: Cannot allocate memory\n" on standard error. The old 4000-byte destination must be unchanged, and the directory must hold exactly many.prj and out.prj. That last check is the real point: an allocation failure part way must still remove the temporary file, not leave it next to the destination.

For a closed standard output I already have a test that "/dev/stdout" never reaches the input, but nothing covers "-o -" itself. With descriptor 1 closed, the right result is a failure: status 255 and "standard output: Bad file descriptor\n". Note that this message has no program prefix. If the converter currently writes into a dead descriptor and exits 0, this test pins down the fix. I expect the converter may need a change for this, and that still needs a look. The project used is trivial, a single LOCK entry, so the only thing under test is the descriptor.

`InputCutByAnotherProgramAtAnyMoment` only checks that out.prj is absent on failure and that the directory holds at most two files. A run that failed and left a temporary file behind passes that check, which is exactly the leak I care about. I'll make both branches exact. On success the directory must be {"in.prj", "out.prj"} and out.prj must equal the expected SGI bytes. On failure it must be just {"in.prj"}. The success branch now holds two statements, so it needs braces.

The other checks stay as they are: no signal, and one line of error on failure and none on success. The existing `files_in` helper is sorted, so exact vector comparison works. The harness's new one-minute alarm means that if any of these cases hangs, the test fails instead of stalling the suite.